The tile sink's plain-area painting hook hands each ball's sprite to canvases as a mutable pointer, even though painting a plain area only reads the sprite. Canvases and the ball-slot code should take the sprite as read-only, so callers can pass a const sprite and the interface states that painting never changes it.

Today the base `PaintPlain` hook takes a non-const `BallSprite*`. `PaintRect` builds that pointer from `painter.Sprite(*plain->Ball)` and passes it on, and the X11 canvas's `Frames::PaintPlain` overrides the hook with the same signature. Down the chain, `BallSlots::PutMovedBall`, `PutSquare` and `SlotPixels` all take `BallSprite&`, while `SlotFor` already takes a const reference. That suggests the sprite is only read along this path. The mutable type is probably left over from older code and not something the code needs, and it keeps a caller holding a const sprite from using the hook at all.

I am making the whole chain const at once: the base virtual, every override (the X11 `Frames` and the benchmark sink), `PaintRect`'s local pointer, and the three `BallSlots` functions in both declaration and definition. The overrides carry `override`, so if I miss one the compiler flags it instead of quietly hiding the base. If some body turns out to mutate the sprite, it will fail to build and I will need to look at it. Runtime behaviour does not change, so the test that matters is that everything compiles, with the benchmark sink still counting plain areas.